The viewer benchmarks that build A4 pages scanned at 300 dpi each hard-code the same page size (2480 x 3508) and the same TIFF tag setup: 1 bit, G4, min-is-white, one strip, 300 dpi. The Page Down benchmark and the page strip benchmark both carry their own copy. Any fix or new benchmark has to repeat it, and the copies can drift apart so that the benchmarks no longer measure the same kind of scan. One shared description of an A4 scan is wanted.

In this benchmark, WriteScan loops over three pages and sets nine TIFF tags on each one. Those are width and length from the local kWidth and kHeight, 1 bit per sample, 1 sample per pixel, CCITT G4 compression, min-is-white, all rows in one strip, and 300 by 300 resolution. After that it sets FILETYPE_PAGE and writes rows of kWidth / 8 bytes. The page strip benchmark's WritePage sets the same nine tags with the same values but does not mark a subfile type. The common part is the page geometry and the scan format. The subfile type and the pixel content are specific to each benchmark.

I'll put kWidth, kHeight and a SetTags(TIFF*) helper in a small header under bench/viewer, in an a4scan namespace. Both files pull the constants in with using-declarations, so kWidth / 8 and the row loops keep working unchanged. SetTags covers only the shared nine tags. FILETYPE_PAGE stays at this call site, because the page strip benchmark writes one page and then copies it, and folding the subfile type in would change what that file writes. Each file's own content generator stays local too, since the line patterns differ. The build must see the new header; other benchmarks may repeat the tags as well and need a look. As a check, the TIFFs written should have the same tags as today: both benchmarks still open, and pages decode at 2480 x 3508.